The shared test-support header mixes two concerns: temporary folders and file helpers, and a way to run ostrel-cli as a user would. Lexer and editor tests that never launch the tool still pull in the CLI runner. The header should offer only folder and file helpers.

Right now the shared support header declares TempDir, readFile and writeFile next to RunResult and runCli. runCli takes arguments plus bytes for standard input and returns the exit status, stdout and stderr, with status -1 when the process did not exit normally. Because of this, every lexer test file that wants a temp folder also sees the process runner. Several of them use it for the same thing: a per-language "tokens match golden" test, plus the shared ExpectCliTokensMatchGolden helper. The SQL one also checks dialect selection and bad-argument exits.

I am moving the runner into its own support header, probably named for running the CLI, and trimming the top comment here to just folders and file contents. Anything that still calls runCli has to include the new header. The keys CLI test does, and its new random-session test drives `keys` with undo until it gets the input back. The per-language golden CLI tests and the shared helper leave the lexer files. They probably need a home in CLI-specific tests so that golden token output, the SQL dialect default (Sybase) and status 2 on bad options stay covered. The build also needs checking so that the runner's source is compiled only where it is used.